The long-cleanup-list render check fills the persisted inventory by appending products into its plugin collection one at a time. The inventory's plugin list should instead be set once, as a complete collection, so the check matches the other fixtures and keeps building.

Today renderLongCleanupList creates 400 products, each with folders for several formats, and pushes every result from productOfRecords straight into state.plugins. It then writes the state with writeState and opens a RootView. The store shell source test is moving to the same pattern: it builds a local vector of Plugin, takes productProtectionKey from that vector rather than from state.plugins, and moves the vector into state.plugins at the end. The likely reason is that PersistedInventory's plugins member is meant to be assigned whole rather than grown in place. I still need to check the type to be sure.

So I collect the products in a local std::vector<Plugin> declared before the loop and move it into state.plugins once after the loop. This still happens before writeState, so the data written, the product names and the vendor all stay the same. The render outcome should not change, and the existing failure counting already covers it.